The -help text for the event-shaping options is vague in places. -include and -exclude mention FIELD and REGEX but never show how to write them together. -past and -future say "reach this far" and "within this far", which leaves unclear which end of an event is compared and with what. The -alarms and -transp descriptions don't read as sentences. The usage text should say exactly how each option behaves and give realistic examples, because users rely on it to build the command line. The usage test should then pin the full listing.

RegisterOptions hands each shaping flag a one-line description, and the flag set prints these in the usage listing. Today -include and -exclude talk about FIELD and REGEX without the FIELD=REGEX form that ParseFilter expects. A user has to guess the syntax, and the refusal messages ("unknown field", "bad pattern") only help after a failure. -past says events that "reach this far into the past", which doesn't say whether the event's end is compared with the run time. -future says "begin within this far into the future". Both -past and -future give the same examples (30d, 52w), which suggests nothing about typical values. -alarms reads "(keep|drop|DURATION) the feed's alarms, none, or one alarm…", a phrase with no verb. -transp has the same problem.

I'll only reword the strings. The flag names, the value types and the defaults stay as they are. The include and exclude texts will start with "FIELD=REGEX:" so the form shows first. The past and future texts will say "end at most this long before the run" and "begin at most this long after the run", with distinct examples (30d, 8w and 365d, 52w). The alarms and transp texts will lead with verbs, and alarms gets a 15m example. While I'm in the file, I'll put each case of AlarmsValue::String on two lines to match the usual style. Its behaviour doesn't change.

The startup test holds the entire usage text, so these flags now need entries in their sorted places, with defaults such as "keep" for -alarms and -transp. -busy-only has no default shown. The refusal cases should cover an unknown -include field, a bad -exclude pattern and a -past value with no unit. The -timeout cases look like they're also changing elsewhere, probably from a separate range check, and I should check that those messages still line up.